A record of key presses, like a calculator's tape, needs to know whether each key failed. Today the only sign of a failure is the "ERROR" label, and it stays on show until "C". So after one failure, any further failing key looks the same as a key that worked. Whoever watches clicks, reading the calculator before and after each one, should be able to tell reliably whether that click failed, including when "ERROR" is already on show.

Every failure path in Calculator writes kError into control::errorbox directly. That covers Fail, the BaseLog branch in Operator for a left side that is not above zero, a held error in Operator, v.error in Calculate, Invert of zero, Logarithm and Natural of a number that is not positive. A watcher could compare the errorbox text before and after a click, which is what the form's state suggests at first. But the label is sticky. Once "ERROR" shows, a second failing key writes the same text and leaves no trace. So I want a counter that goes up on every failure. I'll put one private Error() in front of all of these sites that sets the label and increments errors_, and make Fail call it so it isn't duplicated. A const errors() accessor lets the tape compare counts across a click, which fits the new ClickWatcher before/after hooks on Form.

Each site has to go through Error() without exception. One missed site means a silent failure on the tape. I'll also check the rest of the file for any remaining direct kError writes. The counter must not be reset by "C", because the watcher only looks at how it changes. A test should pin down three things. Two failing keys in a row, for example ln of zero and then 1/x of zero, each raise the count by one even though the label does not change. A key that works leaves the count alone. A failing operator or equals, through held or v errors, counts once, and its result still shows.